Each GUI test fixture creates its own scratch folder by hand with a hard-coded /tmp template, never checks whether creation succeeded, and relies on TearDown remembering to delete it. Scratch-folder lifetime should be handled once and the same way everywhere, so cleanup no longer depends on each TearDown.

Today the MainWindow fixture fills a mutable home string in SetUp from ::mkdtemp on a "/tmp/tv-client-main-XXXXXX" template and calls fs::remove_all(home) near the end of TearDown. The return of mkdtemp is never checked, so a failed create would build a std::string from a null pointer. Cleanup also only happens if TearDown gets as far as that line. The same few lines are copied, with different prefixes, into nine fixtures across the client and launcher tests, so I am replacing them all together.

I am adding a shared RAII helper, tv::test::TempDir, and making it a member declared before home. Members are initialised in declaration order, so home can be a const copy of tmp.path(). The folder is then removed when the fixture is destroyed, after TearDown has already reset app and dlg, and setenv in SetUp still sees a valid path. The helper should fail loudly when it cannot create the folder. A test should check that it creates a unique, existing folder and that the folder is gone when the helper is destroyed.